The full-size mosaic decode path converts the decoded mosaic to Bayer top-down and then flips the whole Bayer buffer upside down in a second pass. That extra pass touches every byte of a full-size frame again just to reverse the row order, which costs time and memory bandwidth on every full-size decode. I want the Bayer data to come out bottom-up directly where that is possible. The resulting buffer must stay byte-for-byte identical to what the current convert-then-flip sequence produces, for every width and height, so demosaicing downstream is unaffected.

Today `MosaicToBayer` walks the source in 2×2 cells. For each cell row `cy` it reads two source rows and writes destination rows `2*cy` and `2*cy + 1`. A SIMD kernel (`mosaicRowsToBayer`) handles as many cells as it can, and a scalar loop using `CameraRed`, `CameraBlue` and the green helpers finishes the rest. `MosaicFullSize` then calls `FlipImageRows(B, W, H, 1)` on the result. The flip is pure row reordering, so the conversion can just aim its two output rows at the mirrored positions instead. Row `2*cy` goes to `height - 1 - 2*cy`, and the second row goes one row above that instead of one below. The kernel and the scalar code don't care about direction, since they only get two row pointers.

I'll pull the row loop into a local helper that takes a `bottomUp` flag and choose `d0`/`d1` from it. `MosaicToBayerWith` keeps calling it top-down, so that path should not change. Writing a second copy of the loop, or adding a negative-stride variant to the kernel table, would duplicate code for no gain.

The awkward cases are odd sizes. With an odd width the last column is never written, and with an odd height the last row is never written. Under convert-then-flip, those stale bytes get moved by the flip, for example the unwritten last row ends up at row 0. A direct bottom-up write would leave them where they are, so the output would differ. Rather than try to copy that behaviour exactly, I'll take the direct path only when both dimensions are at least 2 and both are even. Every other case falls back to `MosaicToBayer` followed by `FlipImageRows`, as before. Widths or heights under 2 also go through the fallback, so the flip still runs on them as it does now.

Beyond this file, `MosaicFullSize` should call the new bottom-up entry point in place of the two calls. Its declaration needs to go in the shared header, and `FlipImageRows` needs to be reachable here, probably through `color_tables.h`. I should check that the direct path's use of `YccConvertDsp` picks the same kernels `MosaicToBayer` uses. A test should compare the new function against convert-then-flip into a pre-filled destination. It should cover even sizes, odd widths, odd heights and sizes under 2, so that untouched bytes are compared too, and it should cover widths where the scalar tail runs after the kernel.